Today the listener refuses a ninth client as soon as eight are connected. That loses the data of clients that connect, send a burst and hang up while the queue is full, because their ends are not yet read. Such clients should still have their lines read and should not count against the limit. A client that is still connected after a short wait should still be refused.

Right now onListenerClient sweeps the clients and counts them with listenerClients(), which counts every client not marked gone. At kMaxClients it reports ClientRefused and closes the link. The trouble is that a client which already hung up, but whose bytes are still queued, keeps its place until it is read. Under a full queue, a run of connect-send-hangup clients therefore gets refused and their lines are lost. My plan is to count only links that are not Closed and not waiting. When the house looks full I probe the clients first. If it is still full, the newcomer is marked as waiting, does not receive, and starts the RxTimer. Over kWaitTicks ticks its fate is decided: it drains if it turns out to have hung up, and it is refused if it is still connected.

Draining clients still use memory, about one socket buffer each, so I cap the total at kMaxClients plus kMaxDraining. holdBackClients stops the listener from accepting at that cap, which leaves further clients in the system's queue under TCP backpressure. A client accepted anyway in a race gets the shared refuse(). setListener should also call holdBackClients. In the header I declare refuse, probeClients and holdBackClients and add the two constants. A test should pin down a few things. A ninth client that hung up is read after the wait. One still connected is refused with the same report text and ends Closed. The count stays at 8 throughout. A burst sent just before hanging up frees its place at once, and all of its lines still arrive.